The dialog classes still have opaque names such as Tfigyelm, TKalendForm, TSzemAd and TForm3. These say nothing about what each dialog does, which makes the code hard to read and navigate. Each class should get a descriptive English name. Behaviour, object names and visible text should stay exactly as they are.

Tfigyelm is a small dialog. Its window title, "Hiányzó szem. adatok!!!", warns that personal data is missing. It has one default button, BitBtn1, whose click handler just calls accept(). Nothing about the class name tells a reader this, so I'm renaming it MissingDataWarning. The other dialogs get the same treatment in the same pass: TKalendForm becomes DatePicker, TSzemAd becomes PersonalDataDialog, and TForm3 becomes ResultsWindow. The rename touches only the C++ identifiers. The setObjectName strings, such as "figyelm", stay as they are, because something may look widgets up by those names, and changing them would be a separate decision.

In this file that means the constructor, the BitBtn1Click definition and the member-function pointer passed to connect. The header declaration also has to change. So does every place that constructs or refers to Tfigyelm, which I still need to search for. The test that matters is that it all compiles, and that the warning still opens with the same title and closes when the button is clicked.